The full scan routine has grown into one long function. It merges agent items and cache items, resolves worktree candidates in a fixed order of precedence, builds a summary for each app, and adds up the reclaimable byte totals, all inline. That makes it hard to read, and hard to test the precedence and totals rules without running a whole scan. I want those steps split out so each can be called and checked by itself. The scan's output must stay exactly the same: same items, same order, same summaries and same totals.

Right now `full_scan` does everything in one place. It builds a `seen` set and an `items` vector. It feeds every agent result's items through `take_item` and then the cache items, so agent items win a shared path. Next it gathers worktree candidates: agents' candidates first, then each repo's metadata items and Claude candidates, then plain Git candidates in a second pass over `repoWorktrees`. After sorting, it pushes one `summarize` result per entry in `SUMMARY_ORDER`. It then walks `items` to add up the total, safe and diet reclaimable bytes, and only later moves `items` into the report. None of this is wrong. It is just tangled, and the rules that matter most (precedence and totals) can only be reached through a full scan.

I plan to pull out four helpers that follow those blocks exactly. The first takes the agent results and the cache items and does the item dedup. The second returns the candidate vector and still adds metadata items into `items`. The third builds the per-app summaries. The fourth fills in the totals. I am renaming `summarize` to `summarize_app` so it does not read like a report-wide summary next to the new builder. I still need to search for other callers or a declaration of `summarize` elsewhere, since anything using the old name would break.

For the totals I am choosing to have the helper read `report.items` instead of taking a separate vector. That keeps the report as the one source of truth. It also means `items` has to be moved into the report before the totals are computed, so I move that assignment up from where it sits now, after the counters. The helper also sets all three totals to zero before adding. On a freshly built `ScanReport` that changes nothing, but it makes the helper safe to call again on a report whose items have changed. The summaries must be built from `items` before the move, so the order is: summaries, then move, then totals.

The `seen` set is shared between items and candidates, so the two dedup helpers must be called in the same order as today, items first. Otherwise a worktree path could shadow an item differently. Inside the candidate helper, the three-stage order must hold: agent candidates, then Claude candidates (with metadata items taken in the same loop), then Git candidates in a separate pass. Cache items can be passed by value and moved in, since `full_scan` has no further use for them. In the totals, items whose session state is not reclaimable add nothing. Pinned items never count toward the safe or diet totals, but they do count toward the overall total. The safe total also requires `safe_zero_loss` risk and `safeToAutoSelect`.

No other logic in `full_scan` needs to change. The counters, timing, sessions, workspace roots and gh fields are assigned as before. If the helpers are meant to be used from tests, they probably need declarations in a header, which I should check.

Tests should cover the following. When an agent item and a cache item share a path, the agent item is kept. When the same worktree path appears as an agent candidate, a Claude candidate and a Git candidate, the agent one survives, and a Claude one beats a Git one. Metadata items end up in `items`. Totals on a hand-built report skip non-reclaimable items, leave pinned items out of the safe and diet totals but keep them in the overall total, and give the same values when the helper is called twice.